The Chinese UI still shows English in the file dialog: the type column reads "Folder", "Drive" and similar for folders, drives and links, because Qt's own Chinese catalogue has no translation for these. Every file type the dialog shows should appear in Chinese, and a test should catch it if one falls back to English again.

Today startApplication loads qtbase_zh_CN from Qt's translations path and installs it, and the ServicesTest case QtsOwnDialogsSpeakChinese checks a few QFileDialog and QPlatformTheme texts. But the type strings come from QAbstractFileIconProvider, which that catalogue leaves out. So folders and drives show up in English. Shipping and loading an extra .qm file is one option. A small QTranslator subclass is lighter: it answers only the QAbstractFileIconProvider context, maps Folder, File Folder, Drive, File, Shortcut, Alias and Unknown, and returns an empty string for everything else so Qt keeps looking. It overrides isEmpty to return false so Qt does not skip it, and it gets installed after the qtbase one.

The tricky case is "Folder". Qt looks it up with a disambiguation, "All other platforms", so the translator has to ignore that argument and the test has to pass it. The test struct therefore gains a disambiguation field, and Folder and Drive are added to the list. The test checks that each shown text differs from the English and contains a CJK character.